The sample-PDF generator is buried in the test-only GUI support header, and the grid, viewer, colours and platform helpers live under the main window. Other code, such as a demo, can't reuse them without depending on test or main-window code. Generic widgets and the sample PDF should be reachable on their own.

Today the test support header builds a small multi-page PDF with QBuffer, QPdfWriter and QPainter inside TestSupport::samplePdf. It draws "FAX n" on each page. Every GUI test calls it, including this main-window test's init(). GridControl, PdfViewer, Colors and Platform sit under mainwindow/ even though they are plain widgets. I'm moving the generator into a demo SamplePdf with a make(pages) entry point and putting the widgets under widgets/. That's cleaner than leaving samplePdf in the test header and having demo code include test support, which would drag test-only helpers into the product. The GUI support header pulls in demo/SamplePdf.h, so tests other than the viewer test keep getting it through the include they already have.

Other users need the same treatment. Every include of the moved widgets' old mainwindow paths has to move. The support header now needs mainwindow/RowPainting.h, probably because it relied on something the old widget headers brought in. In the dialogs test, NewFaxLayout moves out of the FaxDetails namespace. The tests themselves pin down the behaviour: page counts of 1, 2 and 3, truncated files treated as unreadable, and the unchanged layout numbers.